When a user types a value into a scaled settings field (a position or a speed) that is finer than the drive can hold, the value is silently rounded to the nearest raw count. The "Value changed by the Drive" warning should name that rounding. An entry that is only written differently from how the field prints it, such as "100" shown as "100.000" or "12" as "12.0", must not warn.

The comparison behind the warning probably runs on the wrong thing today. If it checks the raw value read back against the raw value written, rounding never warns: "1.5" goes to raw 2 and the drive confirms 2. If it checks the typed text against the shown text, harmless reformatting warns: "100" against "100.000", "+7" against "7". What I want is to compare numbers at the field's own resolution. I parse the entry, convert the read-back raw value to the field's units, and warn only when they differ. Comparing only the text would fail the "+7" case. Comparing only the raw values would miss the rounding case. The box text keeps the user's own entry on the left, "1.5 -> 2.000", so it is clear what was typed. This has to hold for every scaled commit path, position and speed alike, so the shared commit code needs a look.

The settings test should pin down the rounding case end to end. With startValues {0x7C, 1000} and {0x72, 0}, entering "1.5" in 0x72 writes raw 2, shows "2.000" and gives exactly one box, captioned "Warning". After that, entering "100" in 0x72 and "12" in 0x05 (raw 120, shown "12.0") must produce no box.